Conversion results now carry a named status rather than a bare integer, so the clock and write-sequence tests that compare a conversion's status with 0 no longer read right and may not even build. These tests should check for the named success status. The clock-factor check should also say plainly what value it expects rather than pinning an unexplained bit pattern, so a reader can see what is being guarded.

These tests get a test::Conversion from convert_midi and check c.status against the integer 0, once in the waits helper and once in WriteSequence.WorkedExample. Elsewhere, reading and merging now return NotebakeStatus, with values such as NotebakeStatus::ok and NotebakeStatus::track_illegal, and the conversion result probably holds that type too. If NotebakeStatus is a scoped enum, comparing it with 0 will not compile. Even if it did, it would hide which outcome is meant. So I will compare against NotebakeStatus::ok in both places and keep the << c.errors message, so a failure still prints what went wrong. I will not add a cast back to int, since that would keep the meaning hidden. I still need to look for other tests in this file that compare status with a number.

The ClockArithmetic test pins kClockFactor through std::bit_cast to a 64-bit hex literal. Nobody can check that literal by reading it. What the test is really after is that the factor is the double nearest to 1/3600, that is, the quotient rounded once. Writing EXPECT_EQ(kClockFactor, 1.0 / 3600.0) says exactly that, because dividing two exact double constants rounds once. I will add a short comment to that effect. The later checks are unchanged: ticks_per_clock(120 * 96) must still equal exactly 3.2, and the wider-format rounding case must still be covered.